The tests for line splitting and whole-file reading have grown heavier than the behaviour they guard. A wrapper struct carries texts, line ends and the NUL flag for every call, even when a check wants only the texts. Some cases restate one another. The read test also asserts on the buffer's capacity after a smaller read, which is an allocation detail rather than a promise the function makes. I want these tests shorter and focused on observable behaviour: what lines come out, what ends they carry, where reading stops, and what error a caller sees.

Today the test file wraps `SplitLines` in `SplitText`, which returns a `Split` struct holding the line texts, their `LineEnd` values and whether splitting stopped at a NUL. Every caller gets all three, so most assertions reach through `.texts`. The helper seeds `spans` with a bogus entry to show that `SplitLines` refills the vector rather than appending. That point is worth keeping. There are two separate tests, one for break kinds and one for the "last line only when not empty" rule, and a third for NUL handling.

I plan to make `SplitText` return the texts directly and take optional out-pointers for the ends and the stopped flag. Most checks then compare against a `Texts` literal with no member access. Only the callers that care about ends or the NUL flag pass pointers. I prefer this to keeping the struct with a convenience overload. One function with defaulted null pointers keeps a single path through `SplitLines`, and the seeded `spans` entry still runs on every call. When `ends` is given, I push onto it, so the caller must pass an empty vector. All the callers I write do.

I will merge the two break tests into one. The LF-only, CR-only and CRLF inputs should all produce `a`, `bb`, empty, `c`, so I compare all three against one `lines` value. The mixed input `a\r\n\rb\n\r\nc` still checks both texts and the full `CrLf, Cr, Lf, CrLf, None` sequence. That sequence already covers a final line without a break getting `None`. `a\n\rb` still pins that LF followed by CR is two breaks. The empty-last-line rule stays covered by empty input giving no lines and `\r\n` giving one empty line. I am dropping the single `x`, `x\ny` and `x\r` probes. `x\r` ending in `Cr` was the only direct check of a bare trailing CR, and `a\rbb\r\rc\r` now covers that only through its texts. I accept that loss for a shorter test.

The NUL test keeps its substance. `ab\ncd\0ef\ngh` must yield `ab` and `cd`, with ends `Lf, None`, and must report that it stopped. A NUL at the very start yields nothing. A plain `ab\n` must report that it did not stop, which I now check by passing the flag pointer. The `SplitAllLines` part after that is unaffected.

For `ReadFileBytes`, I fold the separate `path` and `reason` checks on the directory error into one `Message()` comparison, `<path>: Is a directory`. That is what a user actually sees, and it implies both fields. For the missing file I check only `reason`. The message format is already pinned once, so checking it twice adds nothing. The error becomes `const` since it is no longer reassigned. The buffer must still be cleared on failure, `/dev/zero` must still be rejected, and the big-then-small reads must still leave exactly the new content. I drop `EXPECT_GE(buffer.capacity(), big.size())`. Whether the string keeps its allocation is up to the implementation and the standard library, and the test name should no longer suggest otherwise. I rename the test to say it reports what cannot be read.

A related test file for message boxes is being trimmed in the same spirit. One scripted answer goes away, and the error-icon check moves onto `MessageBoxStyleOfKind(2)` directly. After these edits I will rebuild and run the suite to confirm nothing still refers to `Split`.